Long lines in our message boxes are cut to an ellipsis too early. Today a line loses its middle once it might need a third of the screen's height, so file names and paths get hidden even when the whole text would fit easily. Only lines that really risk pushing the box off the screen should be shortened.

Right now `fitToScreen` takes `lines` as a third of the available height divided by `metrics.lineSpacing()`, with a floor of 1. It elides the middle of any line whose `horizontalAdvance` is more than `lines * lineRoom`. `lineRoom` is half of QMessageBox's wrap width. A piece that wide always fits on one wrapped line, and wider pieces are already made breakable anywhere, so every wrapped line holds at least about `lineRoom` of text. That makes `lines * lineRoom` a cautious ceiling on how many wrapped lines a text line could take. Capping that count at a third of the screen is stricter than needed. Half the height still leaves room for the title, icon and buttons, so I raise the divisor from three to two.

I also rewrite the function comment to put breaking before eliding and to state the real rule. I extend the `lineRoom` comment to say that each wrapped line holds one piece, since the bound depends on that. The floor of one line still covers very short screens. A test should check that a line needing between a third and half of the screen's height stays whole, and that a much longer line is still elided.